Parts of the source do not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and using-declarations are not in sorted order. One place is the UnlhaResult enum, where the comment on kUnlhaUnsafeName is too long. The code should be brought into line with the formatter so diffs stay small and reviews focus on behaviour, not layout.

In the UnlhaResult enum, every trailing comment is padded to a shared column, one space further right than the longest name plus value needs. The entry for kUnlhaUnsafeName carries the longest comment, about refusing names that would leave the folder or mean something else, and it pushes the line past the width the formatter allows. The header struct, both test files and the compress helper have the same kinds of problem: long lines, padded comment columns and unsorted using-declarations. These look like the output of running clang-format with a narrower column limit, probably around 100.

I am letting the formatter decide the layout instead of hand-shortening the comment. Rewording the comment would lose meaning, and hand alignment would drift again the next time the file is touched. The result is that kUnlhaUnsafeName breaks after the equals sign, with its value and comment on a continuation line. The other enumerators keep their comments, aligned one column further left. Names, values and comment text all stay the same, so behaviour and the error codes do not change. No new test is needed. What matters is that the build and the existing tests still pass, and that the formatter's check reports these files as clean.